Dragging processes in a large schedule feels sluggish, because the drag preview rebuilds its model of the schedule on every mouse move. The preview should get cheaper per step while still reporting exactly the same pushed processes. The drag benchmark should also stop reporting an error when every process is dragged together, since nothing is then left behind to push.

On each move, Compute creates a fresh KouteiWorld. For every held item it calls Keep (or the equivalent when moving), and GetPushed then walks m_world->Members(). Today each member is a separately owned std::unique_ptr, so every preview step does one heap allocation per member and chases a pointer on every visit. I want KouteiWorld to store its members by value in contiguous storage. GetPushed then iterates Member references, but its filter stays the same: the Unselected and Kept kinds, IsChanged, and a null `now` for gone members. The risk with by-value storage is that a growing vector moves its elements, which would break any pointer or reference to a member held while the world is being built. So before the held loop I call Expect(m_held.size()), which probably reserves room up front. I still need to check whether members added later, such as unselected neighbours, can grow past that reservation, and whether anything keeps addresses across those additions. If so, Expect must count them too, or a deque is the safer choice.

The benchmark has to tell the two drag cases apart. When one process is dragged alone, the lines into and out of it are drawn again, so GetPushed should still return at least two entries. When everything is dragged, the lines move with it, so the size check must not fail there. A test should pin down that GetPushed returns the same originals and nows as before for a move, for a copy, and for a refused drop, where it returns nothing.